The About box and the drill screens have their texts fixed in code: captions, titles, accessible names, menu items and the "unavailable" message. Changing the program's language leaves them unchanged. Every visible and spoken text should follow the current language and update whenever the language changes.

This header keeps kUnavailableMessage, a fixed English string: "System Information Is Unavailable At This Time". The About box shows it when StartSysInfo returns false. A constant like that can't follow a language switch, because it is baked in once. The About box and DrillScreen are moving to a retranslate() pass that renders texts again from state, so the message belongs with the About box's other translated texts, under tr(). I'll remove the constant and reword the comment on StartSysInfo so it no longer names it. The comment should only say that on false the caller reports the tool as unavailable. StartSysInfo's behaviour and SysInfoError stay as they are.

Anything else that refers to kUnavailableMessage, probably the About box's .cpp and its tests, still needs a look. It has to switch to the translated text. A test should check that a failed start shows the message in the current language, including after a language change.